Offsetting a metafile's clip region copies the region, translates it by the offset, then intersects it with the picture. That final intersection is charged as a full combine. A very large offset, or one that would overflow an int edge, should not be a problem at all: the result is simply whatever part of the region lands inside the picture. Moving a clip should cost one pass over the region and be charged at its own measured price. Tests should confirm pixel-exact results, including for extreme offsets.

Today OffsetClip copies the clip, calls Translate(x, y) on the copy, builds a whole-picture region, and charges CombineWork of the two before running Combine with opAnd. Translate takes an int offset, so very large shifts have nowhere good to go. The move pays for an intersect walk when all it really needs is to shift and trim. The cost model also lumps everything together, charging work divided by eight. I'll replace Translate with a const Moved(long long dx, long long dy, const QRect& within). It makes one pass over the bands and edges, shifts them, drops rows that fall outside within, and cuts runs at its sides. Its cost is MoveWork, the band count plus the edge count, no matter how far the move goes. ChargeRegion then takes a price, with separate constants for combining and moving. Doing the clipping inside the move is better than translating and then combining, because the shifted edges never have to exist as ints out of range.

The test should compare pixel by pixel against a brute-force reference, over random rectangles, random shifts slightly beyond the side in both directions, and random within rectangles, some empty or partly off the grid. It should also pin down that shifts of ±2^40 and ±2^31 on either axis produce an empty region rather than wrapping back into view. The +2^31 case is the smallest that overflows an int.